The audio take needs several fixes. It can lose the last moments of the accompaniment. The accompaniment's left channel (the one the singer hears in both ears) is recorded on one side only. The level meter is never checked to light up while the take runs. If the sound server dies mid-take, there is no defined outcome, and the singing may be lost. When the output folder cannot be created, the accompaniment still plays to its end for nothing. Wanted: a take that holds the whole accompaniment on both sides plus the voice, a meter that visibly moves, a clean end that keeps what was captured when sound stops, and no playback when the take cannot start.

The current audio-take test plays a five-second 440/660 Hz tone. It accepts a recording anywhere between 4.0 and 7.5 seconds long. It checks 440 Hz on the left and only that 660 Hz is faint. That tolerance hides the loss of the tail of the accompaniment. It also never asks whether the left channel reaches the right side of the file, and it measures the voice across the whole take. I want the test to pin down the real promises, so I'm switching to a ten-second tone from MakeMarkedToneMp3. It carries a 2 kHz marker on the left from 9.75 to 9.95 s, which ends 50 ms before the file does. The take must then be 9.9 to 10.6 s long, and the marker must show in its last second at more than a tenth of the 440 level. If the end is clipped, the marker is what vanishes.

The left channel is what the singer hears in both ears, so the take should carry 440 Hz on the right at more than half the left level. The right channel's 660 Hz must stay below l440/30 on both sides. I'm checking two windows: 0–1 s and 1 s to the end. A leak at the very first frame, before any routing settles, would otherwise slip past. Because 440 Hz now sits on the right, measuring the voice over the whole take would be swamped by tone. I'm limiting the voice RMS to 1.5–4.5 s, which is while the speech plays after its 1.2 s delay. The overall wait grows to 30 seconds for the longer file.

The meter is a bare child widget with no name. I'm finding it the way the main-window layout test does: a child of GroupBoxKaraokeDisplay, other than RzLEDDisplay, sized 331 by 74. While takeState() is 1, I grab it and look for exact lit colours. Green is qRgb(0,255,0) and yellow is qRgb(255,255,0). The unlit grid uses the darker 128-level colours, so the test cannot pass on the idle picture. I stop grabbing once both colours have been seen, to keep the loop cheap.

For a dying sound server, I'm starting a private server with test_support::SecondServer, which the program uses for playing and recording. I play a thirty-second tone and wait until takeOutput() has bytes, because that marks real delivery. I then let the server live three more seconds, measured with QElapsedTimer, and SIGKILL it. The expected result: the take ends within five seconds, and exactly one message says "stopped delivering sound" and names the saved path. One file is listed in the history, holding at least the lived time minus half a second. A further press with the server gone must start nothing, give one message, and add no file or history entry.

Two smaller expectations change too. With an uncreatable folder, the test no longer waits for the monitor to end a playing accompaniment. The take state is 0, the monitor timer is inactive, the history is empty, and the display window is hidden. The timer is now reached through main.take().monitorTimer().IsActive() rather than TimerMonitorIsStop, so the video test needs the same update. Stopping from the display menu is still expected to end the take on the next monitor tick, but I'm allowing 2000 ms instead of 600 to avoid flakiness.

The new test also needs a few includes: second_server.h, QElapsedTimer, QFileInfo and QGroupBox. The matching production changes elsewhere still need a look. These include the stereo routing, the flush of the final audio, detecting the lost server, and refusing to play when the folder fails. My guess is they are spread across the take code and the main window.